Exporting the log to a text file ("Metine Aktar") is slow on large logs and memory-hungry. Before the worker thread starts, the window copies every shown record into one big byte array. The worker then builds and encodes a separate string for each line. The export should handle big logs quickly and without holding a second copy of the whole log in memory. The output must stay byte-for-byte identical to today's: the quoted "date - message" per record, CR LF endings, and the platform's text encoding, including the bytes Windows-1254 leaves undefined.

Today appendLogExport receives the records as a QByteArrayView. The caller in FrmLog fills it with model_->snapshot().bytes().toByteArray(), so the whole shown log is duplicated into the worker's lambda. For each record it calls decodeLogRecord, builds a QString through logExportLine, encodes that with a QStringEncoder for the system codec, and appends the result plus "\r\n" to a chunk that is written out once it passes 1 MiB. Two costs dominate. The full copy grows with log size, and every line pays for a decoded LogKaydi, a QString and a fresh encoded QByteArray.

I want the worker to read the log file itself, through its own QFile handle, in fixed blocks of records. The caller then only passes the record count from the snapshot and log_.path(). That keeps the worker independent of the window and the mapping, which the copy was there to ensure, without the copy. The header comment and declaration have to follow: the function now takes a log path and a record count, and its name should say so.

For the encoding cost, every record byte maps through ansiTable() to a single character. So I can encode each of the 256 possible bytes once with the system encoder and assemble lines from those pieces. That only matches per-line encoding if the system codec encodes each character independently. I expect that to hold for the ANSI code page and for UTF-8, but the test must prove it rather than me assuming it. I write straight into a preallocated buffer through a raw pointer, because per-byte QByteArray appends would eat most of the gain. The buffer is kChunk plus the longest possible line: 8 bytes of framing, and each field byte capped at 8 encoded bytes. The flush check happens after each whole line, so one line past the threshold always fits. Field trimming strips leading and trailing spaces and NULs. That probably mirrors what decodeLogRecord does, but only a comparison test confirms it.

Edge cases around the file matter. The count comes from the snapshot, but the log may be cleared or truncated before the worker reads it. An empty read with no device error should simply end the export early. An empty read with an error should fail with the log's error string. Within a block, only whole records are written, since the count is size divided by kSize. A short final read drops any torn tail. If the log can't be opened, I report that before touching the export file.

Closing gets its own helper. It flushes only if writing went well, records the error string on failure, always closes, and treats an error that shows up at close as a failure. The existing contract stays: the export file is closed whatever happens, and lines written before a failure remain. The block size is 16384 records per read, and the output chunk stays at 1 MiB as today.

The test should build a log file whose records cover every byte value 0 to 255 in both the date and message fields. It should also vary the last byte so trailing NULs get trimmed and other control bytes do not. It then compares the exported file against the concatenation of QStringEncoder(System).encode(logExportLine(decodeLogRecord(rec))) plus "\r\n" for each record. That pins the fast path to the reference behaviour, undefined Windows-1254 bytes included.